The chat input bar's model menu is plainer than the one in the create/edit task dialog: it shows no model pictures, no check mark row and no hover row. Both menus should look and behave the same, showing each model's picture or a fallback glyph, a check on the selected model, and choosing and closing on a click.

Today this header declares `makeAutomationModelIcon` and `addAutomationModelEntry`. The first builds a `ui::NetworkImage` covering a square with corners rounded by a quarter of its size, falling back to the pink `graphic_eq` glyph. The second adds a `QWidgetAction` backed by a private `ModelMenuRow`: 34 px high, with a rounded grey fill on hover and a green check on the selected model. On mouse release it triggers the action first, then closes the parent `QMenu`, guarding with `QPointer` in case the action goes away. The chat menu probably can't reuse any of this without depending on task-dialog code, so I'll move both helpers into a shared `ui/model_icon.h`. I'll drop them from here along with the `QAction`/`QMenu` forward declarations, and switch `CreateAutomationTaskDialog::pickModel` to the shared entry.

Since the object names become generic (`modelMenuEntry`, `menuRowCheck`, `modelIcon`), the automation dialog test's lookups have to change too. A chat test should pin down four things: a model with an icon URL reaches the loaded state, one without stays empty, exactly one check is shown, and clicking an entry selects that model, persists it and closes the popup.